On a computer without a printer, a final invoice is written straight to a PDF file under its final name before anyone decides whether to book it. If it is not booked, a file remains showing a number the next booking gives to another invoice. Until the booking stands, the file should be a draft, and the user should be told where the document ended up.

Today the print seam's output in PrintSeams returns only a bool: true means the document reached the printer or its PDF file, and nothing is booked when it did not. The print program therefore cannot tell a paper print from a PDF written in place of one, and it does not learn where that file lies. So it can neither turn a draft into the invoice's real file at booking time nor tell the user the path. I will widen the return to report::PrintOutcome from report/direct.h. It says where the document went, and it still lets the program stop when the document got nowhere.

I prefer this to keeping the bool and asking the printer state afterwards. The outcome belongs to the print call itself, and the interim output is widened the same way. Callers whose printer fakes are bool-based, such as the tests and the delivery check, probably wrap their result with report::onPaper. Tests should cover both answers to the booking question. When booked, exactly one file lies in Ausdrucke under the final name, without the ENTWURF mark, and the message gives its path. When not booked, only the marked draft stays. A booking whose file cannot be written must be undone.